Several test and benchmark hosts each re-declare every IEngineHost method only to pass it through to a wrapped host, overriding just one or two. The chip-type combo-box row numbers are also redefined in several test files. This repetition makes interface changes tedious and lets copies drift. Each host should state only what it changes, and the row numbers should be defined once for all tests.

The pause test's PauseRecorder holds a reference to an inner IEngineHost. It hand-writes forwarding overrides for SetStatusText, SetProgress, IsModifyLengthChecked, RefreshOptionPage, both file dialogs, MessageBox and LocalTime, even though all it really changes is Sleep, which records UI-thread pauses under a mutex. VirtualPauseHost in the bench and PageTestHost in the page tests repeat the same pattern over a CQtEngineHost they own. I plan a shared forwarding base that takes the inner host by reference and forwards every call. Each host then overrides only what it alters. PauseRecorder can inherit the base's constructor and drop its inner_ member. The hosts that own their CQtEngineHost pass that member to the base constructor. That is safe only if the base just stores the reference and does not call through it while constructing, so I need to check that. Any method later added to IEngineHost then gets forwarding in one place.

RealPauseHost is a different case, since it shows nothing rather than forwarding. It fits better by deriving from BenchHost, which must stop being final. Its askedMs total becomes BenchHost's virtualMs, and its true read-back flag becomes BenchHost's ticked. That mapping needs checking in BenchHost. In the same pass, the duplicated ROW_* constants move into the shared test-environment header as inline constexpr, and the local copies here and in the other tests go away. A test should confirm the recorder still logs 100 ms on a UI-thread device arrival and nothing on a removal, and the page tests should still capture message boxes.